Reading or enumerating instances kept in the repository costs more than it should. Stored instances are now kept as stored records, so each read first builds a full instance from the record, and result shaping then copies every property of that instance a second time before trimming it to the client's flags. The temporary instance is thrown away right after. Each stored instance served to a client should be built only once, with no second per-property copy. Results must stay exactly the same for every combination of localOnly, deepInheritance, includeQualifiers, includeClassOrigin and property list.

Today shapeInstance takes a const CIMInstance and a separate path. For each property in order, it checks the requested property list and, when cutting by the requested class, whether that class declares the property. It copies the property with copyProperty, clears isKey, classOrigin and qualifiers, and then, when the options ask for them, puts back origin and qualifiers from the declaring property in actual. It counts the keys it keeps, appends the result, and finally attaches a client-located copy of the path. That fits a caller that only borrows the instance, such as a provider result or some other shared object.

The callers that read the repository are changing. findStoredInstance now returns a StoredInstance, and readInstance, enumerateInstances, modifyInstance and deleteInstance ask it for instance(space.name) or path(space.name). That call gives back a freshly built, owned instance, probably assembled with makeValueProperty, which I am moving out of its anonymous namespace and declaring in the header for that reason. Passing this temporary to the const overload makes a full copy of every property it holds, only to free the originals right after.

I want a second shapeInstance that takes an InstancePtr by value and reads its path from instance->path. I don't want two copies of the shaping logic, and the only difference between the two entry points is where each property record comes from. So I'm moving the body into a template, shapeProperties, that pulls owned properties from a callable next() until it returns an empty pointer. It then edits each property in place instead of editing a copy. The const overload's next() calls copyProperty. The owning overload's next() allocates an empty record with newProperty and std::swap's it with the list entry. The property's contents move out, and an empty shell stays behind in the source list and is freed together with the source instance. Reusing the CIMProperty nodes themselves would mean unlinking them from the CIMList. Swapping is simpler and leaves the source list in a shape its destructor already handles. I still need to check that freeing a property with null name, value and qualifiers is harmless.

There are a few edge cases. The position counter still advances for every property, including skipped ones, so the positional fast path into actual.properties behaves as before. A skipped property in the owning overload has already been taken from the source, and it is simply dropped when the PropertyPtr goes out of scope. One cost moves the wrong way: the const overload now copies a property before the wanted() check, so properties that are filtered out get copied and then freed. That is acceptable for a path that no longer serves the repository. Because the source instance lives in the parameter for the whole call, *instance->path stays valid while pathForClient copies it. I still need to confirm that StoredInstance::instance always sets a path.

Beyond this file, the header needs the new declaration, std::swap needs <utility>, and the repository callers above need to switch to the owning overload. modifyInstance now keeps its own owned copy of the stored instance and calls copyInstance on stored.get().

A test should shape the same stored data through both overloads and compare the results across localOnly, deepInheritance, includeQualifiers, includeClassOrigin and a partial property list. It should check the property order, that the isKey flag is cleared, that the key qualifier is handled when only some keys are kept, and that the path points at the shape's namespace and host. A second test should shape an owned instance whose list includes filtered-out properties, so any leak or double free shows up.